When the acceleration plot asks the user whether to continue and the user says no, the program should end right away: the plot should ask only that one question and not go on to further prompts or finish drawing. Today this is checked only through the window. The plot itself needs to guarantee it.

The plot's redraw takes a table, a set of bounds, a third argument, and a prompter that it consults when a point cannot be computed. The window tests already check that declining ends the program. One of them also asserts that exactly 4 "DrawDya" questions were asked, with a note that declining asks no more. That count couples the window test to how many points fail before the refusal. It belongs at the plot level, where the rule "one no, then stop" can be stated directly. So I drop that count assertion from the window test and keep its check that the program ends once.

For the plot I want a test where a prompter that always answers no is handed to redraw with bounds like {35, 0, 30, 0}, which probably trigger at least one failing point. The test should pin down two things. First, redraw throws ProgramEndRequested rather than returning a partial plot. Second, the prompter was asked exactly once, so declining stops further questions. I still need to check that these bounds really produce a failure.